The report footer prints the document's path in capitals, so "/docs/pump.qelt200" comes out as "/DOCS/PUMP.QELT200". That is not the file's real path, and on case-sensitive file systems it can point somewhere else. The footer should keep the path's own case. Paths longer than fifty characters should still be cut in the middle.

Today FooterRoute builds the route first. A path longer than LongestRoute becomes its first RouteHead characters, then "...", then its last RouteTail characters. Any other path is kept as it is. Then the whole route is passed through toUpper(). The uppercasing is the only problem. The shortening is correct and the page-frame test already pins it down: a fifty-character path is kept whole, a fifty-one-character path becomes "/HO..." plus the last 48 characters, both in capitals, and the result is 54 long. So I will drop the toUpper() and return the conditional expression directly. The shortening logic stays as it is.

The tests that expected uppercase must now expect the path as given. In the page-frame test, the fifty-character path should come back unchanged and the shortened one should start with "/ho..." in lower case. The size check of 54 and the empty-string case stay. The PDF test should search the extracted text for "/docs/pump.qelt200" in lower case. Other callers that expect capitals probably still need a look.